The virtual device tests depend on fixed sleeps and hard-coded timeouts. Examples are a 20 ms pause before unplugging, a 200 ms sleep before checking that no key report came, a 20 ms "no answer yet" probe, and 2000/5000 ms read limits. On a loaded machine these tests fail at random, and on a fast one they waste time. The tests should wait for the event they actually depend on, not for the clock. They should share one project-wide timeout for "this should happen soon". Each test should keep checking exactly what it checks today.

Right now the fixture's Next reads with a default 2000 ms timeout. Several tests pass 2000 or 5000 explicitly, and a few lean on sleep_for to set up an ordering. The unplug test and the device-destruction lifetime test start a reader thread, sleep 20 ms, and assume the reader is blocked in Read by then. If it isn't, Unplug or reset runs first, and the test doesn't exercise what it claims to. The answer-delay test sets a 300 ms delay, then asserts that Next(20) returns nothing. That probe only tests a 20 ms window and breaks if the thread is descheduled at the wrong moment. The stop-learning test sleeps 200 ms, then asks GET_MODE and expects that answer first, as proof that no key report slipped in.

The shared support header already exposes test::kEventTimeout, and other suites are moving to it. I'll derive a kWaitMs constant in the fixture from it as an int count of milliseconds, because Read takes an int. Next defaults to kWaitMs, and the explicit 2000 arguments become kWaitMs. WaitForReceived takes the chrono duration directly, so there it's simply test::kEventTimeout.

For the two blocked-reader cases I'll use the device's WaitUntilHostReadAll with kEventTimeout. The intent is that the device sees the host reading, so the reader is inside Read. I'm wrapping it in EXPECT_TRUE so a timeout shows up as a failure rather than silent misordering. In the lifetime test the device is a unique_ptr, so that call goes through device-> before reset. I should still confirm that WaitUntilHostReadAll really means "a reader is parked" for a reader with nothing pending, since that is the guarantee these tests need.

For the answer delay, the real claim is "no earlier than the delay". Measuring that directly is sturdier than a negative probe. I'll take a steady_clock timestamp before Send, wait for the answer with the default timeout, and assert that the elapsed time is at least 300ms. This can only fail if the device answers early, never because the machine is slow. Taking the timestamp before Send errs toward a larger elapsed time. That is acceptable, because the lower bound is what matters.

For the stop-learning case I'd rather not sleep at all. After CMD_END_LEARN I'll set a 200 ms answer delay and then Ask GET_MODE. If the learn were still live, a key report would be produced while that answer is held back, and Ask would see it first. So the first report being GET_MODE pins down the absence of a key report without a fixed pause. I'll reset the delay to 0ms afterwards so the following replace-the-learn checks behave as before. The RemoteBlock-unchanged check moves after the Ask, which is fine.

The other suites touched alongside this follow the same pattern: CLI learn waits for the first received command before interrupting, the flow-control tests wait on the answer event's waiter count, and the rear-routing test holds reports. I don't need anything from them here beyond the shared kEventTimeout.

What the tests should pin down afterwards: an answer never arrives before its configured delay; a reader blocked in Read returns -1 on unplug and on device destruction; no key report follows an ended learn; and a fresh link still works after a fault or a broken link. None of these should depend on a guessed sleep length.